The cookie-management test sets up the full application objects before any browser context exists. At real start-up the cookie registry is created after the browser context it listens to. The test should follow that same order, and it should shut the engine down cleanly before the context is deleted.

Today initTestCase calls TestSupport::makeAppObjects() with no stage. That builds everything up front, before the QCefContext is constructed. So the cookie registry comes into being ahead of the browser context it is meant to observe. That is the opposite of start-up order, and it risks the registry hooking into a context that doesn't exist yet. My plan is to build only up to AppObjects::Stage::Data, then create the QCefContext, then call m_objects->startEngine(). Engine-side objects like the cookie registry then get created against a live context. I'll leave a short comment saying this mirrors start-up.

Teardown has to be symmetric. cleanupTestCase calls m_objects->stopEngine() before deleting m_context, so nothing engine-side outlives the context. The browser widget tests use that same stopEngine-before-delete pattern in place of deleting the bridge by hand. BrelvoxCallLog installation stays where it is, after the engine starts. The test should confirm that cookie notifications still reach the registry and that teardown runs without touching a dead context.